The status-bar title is refreshed on a fixed half-second tick, even when its figure cannot change for a long time, such as when nothing is earned today. It should refresh only when the figure can next change, or when the clock, time zone or settings change. This stops needless wakeups.

Today launch step 6 builds a repeating coarse QTimer on a 500 ms interval, and that timer calls refresh() for as long as the delegate lives. I'm changing it so each refresh sets a single-shot timer for when the figure can next change. The wait is at least 500 ms and at most 60 s. The upper bound covers a clock faked inside the process, which jumps without any notice. A clock set and reported by the kernel, a new time zone and a settings change all trigger a refresh right away. The timer becomes precise, because a coarse one can fire 5% late over a long wait.

The testing header needs to reach the new launch step, startRefreshing, and the timer's current interval. That way a test can pin down the wait after each refresh. With nothing earned it should be once a minute. With a huge pay it should be twice a second. While a screen cast masks the title it should also be twice a second, since the cast can stop without telling us. Once the cast is gone it should be back to once a minute. The test should skip when it runs close to midnight, because midnight caps the wait. The header also needs QTimer included so it can read the interval.